Several tests each compare Huffman trees and read symbol codes with their own copies of the same loops, and they disagree on details. The end-of-stream check in this codec test names only a node index or says "the link tables differ", which makes failures hard to diagnose. One shared comparison is wanted, reporting exactly what differs.

Right now SameStateAfterEveryCall walks every node, comparing Weight and Link. On a mismatch it reports only the first node index, without the expected or actual values. It then memcmp's the whole LinkTable and reports only that the tables differ somewhere. The memcmp also includes entry 255, which the other copies skip because that entry is never used. The reference model's FirstDifference and the HufTree unit tests' ExpectSameTree each hold a near-identical loop, and CodeOf exists twice with different return types. So the checks drift apart, and their messages differ.

I'll move the comparison and CodeOf into a shared test-support header. This test will call FirstTreeDifference(literal.Tree, codec.Tree), with the expected tree first, and print the returned text after "first at". An empty string means the trees are equal. The shared function has to stay cheap while the trees are equal, because FirstDifference runs after every symbol. The reference model's Encode and its tests then switch from the vector-of-bits CodeOf to the string form. The test should still fail on any node or link-table mismatch.